Several places build error messages by substituting values into "%s" templates, each with its own hand-written find-and-replace. They behave differently: the tray icon's helper tolerates a template without "%s", while the others assume one is present and misbehave otherwise. I want one shared substitution routine used everywhere, so every error message is built the same way and a template or value quirk cannot break one caller but not another.

Today the tray icon file has a private Format that replaces the first "%s" and skips the replacement if none is found. StrToInt, OnFile and CouldNotLoad each call message.find("%s") and pass the result straight to replace, with no npos check. A template missing a placeholder would then make std::string::replace throw out_of_range instead of producing the intended error. The two-placeholder versions also search from the start each time. If the path itself contains "%s", cause.what() lands inside the path rather than in the template's second slot. I could copy the tray icon's safer helper into each file, but that just spreads the duplication. So I'll put one routine, platform::FormatText, in its own header, taking the template and a list of values.

Each caller then becomes a single call. ENotifyIconError::MessageFor and TNotifyIcon::SetGUID drop the local Format, and the other three drop their inline replaces. The routine should substitute placeholders left to right without rescanning inserted text. It should also handle too few placeholders or too few values without throwing. Tests should cover a single value, two values in order, a value that itself contains "%s", and a template with no placeholder.